A profile that gives the empty key twice in one object, for example "":{},"":0, is not refused. Today the check for repeated keys reports a repeat by returning the key's name, so a repeated empty name looks like "no repeat", and Qt quietly keeps the last value. Such a profile is as ambiguous as any other repeated key. It should fail to load with the usual "appears twice" message, naming "".

Right now repeatedKey scans the raw bytes, keeps a set of keys for each open object, and returns the first key it finds twice. An empty QString means "nothing found". DeviceProfile::fromFile tests !repeated.isEmpty() to decide whether to refuse the file. The empty string is a legal JSON key, so a repeat of "" is found but looks exactly like "none", and the file goes on to Qt's reader, which keeps only the last value. I could return a null QString for "no repeat" and test isNull, but that leans on the null-versus-empty difference, and a decoded key can easily come out as either. So I am making the result explicit: repeatedKey returns a bool and writes the key through an out pointer. The caller then formats the error exactly as it does today.

I am also correcting the comment. It claims the document is known to be valid JSON, but fromFile calls the scan before Qt has parsed the bytes, so the scan must handle any input. The comment should say so and mention that the empty key counts. The test table gets a "repeated empty key" row with "":{},"":0 that expects the text "\"\" appears twice". The {} value probably also exercises the per-object bookkeeping, since an inner object opens and closes between the two keys.